Parts of the main window source are out of step with the layout the project's code formatter produces. The add-folder handler, the warning and error message helpers, the existing-output question box and the grid row selection are wrapped or collapsed in ways the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated whitespace noise mixed into their real changes, and a formatting check flags the file. The file should match the formatter's output exactly, with no change at all to how the window behaves or what it shows the user.

Right now the file compiles and works, but several statements are laid out differently from what the formatter emits. ShowWarning and ShowError are one-line bodies, each a single call to QMessageBox::warning or QMessageBox::critical. ShowInformation just above already uses the multi-line form. In AddFolderClick the ternary that picks between ChooseFolder and QFileDialog::getExistingDirectory is aligned under the condition. The QMessageBox constructor in AskExistingOutput is broken after its second argument and the setCurrentIndex call in SelectGridRow after its first, and both are pushed far to the right. These are the spots the formatter disagrees with, so each fresh formatter run reflows them.

The cause is probably that the formatter settings, or the formatter version, changed after these lines were written and the file was never formatted again. I could change the settings so they accept the current layout. But the rest of the file already follows the settings as they are, so bending the config to fit a handful of statements would be backwards. Fixing the lines by hand is also risky, because hand edits can still differ from the formatter by a space. So I run the formatter over the file and keep exactly what it produces. The ternary then breaks before the question mark, the long constructor and call arguments move onto a continuation line, and the two short message helpers get proper braced bodies like ShowInformation.

This has to stay purely whitespace. Every token stays the same: the string pieces joined around QFileInfo(AOutput).fileName() and path(), the "Add a folder" caption, the ClearAndSelect | Rows flags and the QMessageBox::Ok arguments. Only line breaks and indentation move. I need to check that the formatter doesn't touch string literals and doesn't reorder includes anywhere else in the file in a way that changes behavior. If it reflows other parts of the file too, I accept those for the same reason. Other files in the project may need the same pass, but I still need to look at them to know.

No behavioral test makes sense for this change. What should hold afterwards is that running the formatter on the file leaves it untouched, so a formatting check in CI passes. The build should also succeed and the existing tests for the main window's dialogs and grid selection should still pass unchanged. A whitespace-only comparison against the current file should show no difference.